When a download goes through a proxy, the code that decides whether the connection is tunnelled gets it wrong. It looks only at the first proxy returned for the URL and counts any type except no-proxy or default as a tunnel. A wrong answer means the size bound on an answer is applied in the wrong place. The decision should follow the proxy the network layer will actually use for the connection.

Today boundReadBuffer asks QNetworkProxyFactory::proxyForQuery for the reply's URL. It treats the connection as tunnelled if the first entry is anything other than NoProxy or DefaultProxy. That misjudges lists whose first entry cannot carry a tunnel, for example a caching or FTP-only proxy, which the network layer probably skips in favour of a later entry or a direct connection. When tunnelled is wrong, the metaDataChanged hand-over that gives the network layer its read bound is either attached where the tunnel hides the read data, or left off where it would work. Instead of listing the types by hand, I walk the list as the comment says the network layer does. I stop at NoProxy, which means a direct connection. I take the first proxy whose capabilities include TunnelingCapability. An empty list leaves tunnelled false.

When no bound is set, the reader has to count the body itself, so downloadReadyRead needs to read in kReadBufferBytes pieces. That way it refuses a too-large answer at the piece that crosses mMaxBytes, instead of copying a whole backlog first. A test should set a proxy list whose first entry lacks the tunnelling capability and check that the hand-over is connected. It should also check that a NoProxy entry placed before a tunnelling proxy counts as not tunnelled.